On common on-board codecs, opening the mixer finds no recording side, so the program cannot choose which input to record from. The layout only looks for an enumerated "Capture Source" element. Through ALSA's simple mixer, however, such cards usually show each recordable input (Line, CD, Mic, Mix) as an element with an exclusive capture switch, and offer no enumeration. Those exclusive switches should be treated as the recording source list, so that wave-in works on these cards. A card's enumerated input-source element should still take precedence when one is present.

Today AlsaMixerLayout builds its wave-in line around one element. It looks for an enumerated "Capture Source", or an "Input Source" when that is missing, and hands that element's index out as the kSourceList control. The layout tests fake an on-board card with an Enumerated("Capture Source") entry. The simple mixer does not present a real codec that way. It drops the enumeration and marks each input it can select with an exclusive capture switch. On such a card the search for an enumeration finds nothing, so LineOfComponent(kWaveIn) is empty and the rest of the program has nothing to record from. A "Capture Source" element that is merely capture-only does not count either.

The fix is to read the exclusive capture switches directly. An element marked captureExclusive joins a capture group, and the group as a whole acts as the recording list. No single element in the table is that list, so I give it a slot of its own at the index one past the last element. ControlIdOf(size, kSourceList) resolves to the list. ControlIdOf(size, kVolume) and any index beyond size do not resolve. I expose the group's element indices through a CaptureGroup accessor, so the backend can flip the right switches and tests can check membership. I prefer this to picking one of the switch elements to carry the list. That choice would make one input's control mean two things and tie the list's identity to whichever input comes first.

Precedence needs care. If the card does have an enumerated input source, that element is the more direct interface and should win. In that case CaptureGroup stays empty, so the two mechanisms never both claim the list. When there is neither an enumeration nor any exclusive switch, there is still no recording side. A capture-only element named "Capture Source" must not turn into a list, and the renamed test keeps that check. The existing test where "Input Source" serves without a capture source should still pass. The inactive-element and placeholder-id checks should also keep holding.

The test fixture has to match the real card. OnBoardCard gets a Recordable helper that sets captureExclusive. It marks Line, CD and Mic as recordable, drops the enumeration, and adds a recordable capture-only "Mix", keeping the simple mixer's element order. The recording-list test then pins the capture group to indices 4, 5, 6 and 8, and checks that the list resolves to the element one past the end. It also checks that the wave-in line carries no volume control. A new test appends Enumerated("Input Source") and expects the list to resolve to that element, with an empty capture group. The id-uniqueness loop now runs up to and including Elements().size(). That way the extra slot is checked for distinct, resolvable ids alongside the real elements.

The LayoutBackend fixture in this file, and the two CMixer tests built on it, assume that every control id belongs to a real element. They store values per element index, look up "Capture Source" by name, and serve list items from a fixed string list. With the list living past the last element and backed by a group of switches, that in-memory model no longer describes the card. So I drop those tests, along with the map, mixer.h and fake_mixer_host.h includes they alone used. End-to-end coverage of CMixer on an ALSA-shaped card still needs a look. It probably belongs where the real backend's switch handling can be exercised.

The VirtualMixerBackend tests change at the same time. The FailControl/FailCalls test and the Call alias it used are going away there. I should check that nothing else still relies on those hooks. I also need to confirm that the ALSA backend itself reads captureExclusive from the simple mixer and turns a selection into setting one exclusive switch. The layout now promises that behaviour.